Many test programs keep their own copy of a small "read a whole file into a string" helper (readText, readFile, readBytes), and they differ slightly, some opening in binary mode and some not. They also each have their own way of making a scratch folder. The capture test is one of them. It defines a private readText and uses its own scratch-folder class. I want the test suites to share one file-reading helper and one temporary-folder helper. That way the copies cannot drift apart, and every test creates and cleans up its folders the same way.

The capture test, ahead of its fixture TinyCapture, has its own readText, which reads through an ifstream opened without std::ios::binary. Its only use is to compare the shared capture's capture_info.txt with captureInfoText(options), which decides whether a CTest-made capture can be reused. The fixture also holds a static ScratchFolder built with the name "capture_test" for a run that makes its own capture. The same read helper appears in the video, model and interrupted-save tests, as readText, readFile and readBytes, and the model and save tests build folders in yet other ways.

I will drop the local readText in favour of the shared readFile from the common test header. I will also turn folder into a TempDir given the prefix "capture_test_", with the trailing underscore matching how the other suites name theirs. The static pointer's declaration and its definition both change type. The reuse comparison itself stays the same. The removed copies elsewhere opened in binary mode, so the shared one probably does too. On POSIX that makes no difference to the comparison, but it is worth confirming the info text has no line endings that would be translated.

With the private helper gone, <sstream> is no longer needed here. readLines still uses ifstream, so <fstream> stays. I am adding <unistd.h> because something in the file probably relies on POSIX calls that used to arrive transitively. It still needs a look whether the TempDir header is reached through an existing include or must be included directly. To check the change, the suite should still reuse a matching TINY_CAPTURE_DIR, still build a private capture when run alone, and leave no folder behind afterwards.